When a file cannot be opened or saved, the editor gives only a vague message, such as "It does not exist, cannot be read, or is 2 GiB or larger", or no cause at all. The user cannot tell a missing file from a full disk, denied access or a file locked by another program. Worse, Save silently overwrites a file that another program changed or deleted after it was opened. Failures should be explained in one plain sentence, followed by the system's own words and the file concerned. Save should ask before writing over a file that changed or vanished on disk.

Today `TFileSession::Load` runs `FEditor.LoadFromFile` under the busy text and, on failure, appends either the `reason` from `RunBusy` or a fixed catch-all sentence. `SaveTo` does the same with `reason` and then the reassurance that the file is as it was. `Save` goes straight to `SaveTo(FEditor.FileName())`. The session never learns why the editor failed. It also keeps no record of the file's state on disk, so it cannot notice that someone else touched the file.

The cause data is being added below: the document now records a `TFileError` with a kind, the system text and the path. I want one function, `FileErrorText`, that turns such an error into what the user reads. It gives a sentence per kind, then a blank line, then the detail as text plus ": " plus path. If no sentence fits (Other or None), the detail alone ends with a period. If there is no detail either, it returns whatever sentence there is. Two kinds depend on context. Disk full on the editor's working file means the temporary folder is full, not the target disk, so I pass `WorkingFileName()` and compare it with the path. Not found means "does not exist" when opening but "was deleted" when saving, so the function also takes the operation. I declare it in the header, because other callers will probably want the same wording. When the error yields nothing, Load still falls back to `reason` or the old catch-all, and Save falls back to `reason` with a period.

For external changes, I keep an optional `TFileStamp` of the document's file, meaning its size and last change time. I take it after every successful load and every successful save. Comparing a stamp is cheap. Rereading and comparing contents would be slow for large files and is not needed to notice a change. On a failed load, the old document normally stays, so its stamp must stay too. Only when the editor's name has fallen back to `UntitledName` do I drop it. `SaveTo` therefore returns early on failure and remembers the stamp only on success.

The check lives in `MayOverwrite`, called only from `Save`, not from `SaveTo`. `SaveAs` writes to a name the user just chose, so comparing it against the stamp of another file would be wrong. With no stamp, as for a new document, it returns true. If the file is gone now, I ask whether to save under its name again. If the stamp differs, I ask whether to overwrite. Both questions go through a new yes/no `ConfirmWrite` on `TSessionUi`, so every UI implementation, including the scripted test UI, needs it.

Edge cases: the read-only refusal in `Save` comes before the check, so it still offers a copy without asking about changes. After the user agrees and the save succeeds, the stamp is refreshed, so the next Save asks nothing. I still need to confirm that the editor exposes `LastFileError` and `WorkingFileName`, and that the document's `SaveToFile` sets the error on every failure path.

Tests should check three things. Opening a missing file reports "The file does not exist.". An injected write failure on save reports "The disk is full.". For a file changed or deleted after opening, each combination of yes and no asks exactly one question with the exact text, returns the answer from `Save`, and leaves the disk untouched on no. On yes, it writes the document, clears Modified and asks nothing on the following save.